The command-line tool and the communication setup window do not agree on which port to use. Someone picks a port (or the built-in demo instrument) in the setup window, then runs `identify`, `read`, `write`, `diff --instrument` or `records` without `--port` or `--device`, and the choice is not reliably honoured. Those commands should use the stored port, re-read on every run, and still let `--port` or `--device` override it. Also, pointing `--device` at something that is not a serial device, such as a folder, should say exactly that and how to fix it.

Today the stored port is private to the setup form. Its key, "COMM/PORT", is a constant inside the form's source file, and the form reads it through ProgramSettings() before converting it with PortFromSetting. Nothing outside the form can read it, so a CLI command with no port argument has no shared way to reach what the user chose. I want reading and writing the stored port to live in the comm code, as StoredPort and StorePort next to PortFromSetting and SettingFromPort. The form then calls StoredPort instead of holding its own key, and the CLI calls the same function on every command. The alternative is copying the key into the CLI, which would let the two drift apart. Reading the value fresh on each run matters because the window can change it between commands.

The per-port device entries ("COMM/DEVICE1", "COMM/DEVICE5" and so on) already say which device a port opens. So once the CLI resolves a port from settings, the device comes from the same place. An explicit `--port` still has to win over the stored value, and `--device` has to win over both. The stored "demo" value has to select the built-in simulated instrument, not a device path. When nothing is stored, the command falls back to whatever port PortFromSetting gives for an empty value. Port 1 is the one the test expects, and its device is missing, so that case fails with the "does not exist" text.

The second gap is `--device` given a path that exists but cannot be a port: a folder, a regular file, a fifo, /dev/null. OpenFailureText should name these as "not a serial device" whatever their permissions. A missing path stays "does not exist", and a pseudo-terminal is still treated as a real terminal. That classification belongs in the port-access code, with its own unit cases, including the Japanese text. In this CLI test I only need the folder case to show that the message reaches stderr after "Can not open commucation port" with status 1.

Testing this touches user settings, so I isolate them. In main, before the tests run, QSettings::setPath points the native user scope at a QTemporaryDir, and the test clears the settings first. The child processes the test launches are expected to read the same stored values. Because of that, I call settings.sync() before each run so the written value reaches them. I also unset TWPVK6_SERIAL_DEVICE so an inherited device override cannot mask the stored port.

The test should be table-driven. With nothing stored, `identify` fails naming the port-1 device. With "5" stored, `identify` succeeds and `read`, `write` and `diff --instrument` show the "[112/112] " progress. With "5" stored, `--port 6` fails naming the port-6 device. With "6" stored, `identify` and `records` fail, and `identify --device` with the live device succeeds. "demo" succeeds without a cable. Finally, the file that `read` wrote has to load as a project, so the transfer really went through the stored port.